A save against the server can still wait without end. Only the wait for a record's lock is bounded, and only for that wait, because the lock statement puts the transaction's previous lock time-out back once it has the lock. Later in the same save, a row another session reads FOR UPDATE or a table it has locked can stall the clerk indefinitely. Every wait in a save should be bounded the same way, so the clerk is told the archive is busy and keeps what was typed. Once the transaction ends, the connection's own time-out must apply again.

Today BloccaRecord with a bounded wait runs one nested statement. It reads the current lock_timeout, sets it to Dao::kAttesaBloccoMs for the transaction, takes pg_advisory_xact_lock, and then restores the value it read. The FinoAlRilascio path takes the lock under whatever time-out the transaction has. The result is that the bound covers only the advisory lock. Everything after it in the save waits as long as the connection's setting allows. In the test that setting is 17min, and the test currently asserts exactly that value after the lock has been taken.

The cleaner fix is to bound the whole transaction. I will have xInizia set lock_timeout locally to kAttesaBloccoMs whenever it begins a transaction, unless BloccaRecord is the one beginning it. Because the setting is local, it ends with the transaction and the connection's own value comes back with no restore step. The bounded lock statement then drops the "put back" level and just sets the time-out ahead of the lock, with OFFSET 0 keeping the order. Sending a separate set_config from xInizia when BloccaRecord is what begins the transaction would be a wasted round trip, so a flag set around nellaTransazione tells xInizia to skip it. FinoAlRilascio needs the opposite behaviour: it sets lock_timeout to '0' for that transaction, so work every computer must find done is waited for as long as it takes. One thing to check is whether other callers rely on unbounded waits inside a transaction. Probably the server-down tests change with this too.

In this test, after the lock is taken following a wait, I compare current_setting('lock_timeout') against kAttesaBloccoMs as intervals. Comparing intervals avoids depending on how the server formats the value. After Rollback, SHOW lock_timeout must be 17min again, which pins that the bound never leaks to the connection. The test comment should say this instead of claiming the transaction keeps its own time-out.